In the data grid, Tab and Shift+Tab move between cells and wrap across records, so a keyboard user has no way to move focus out of the grid to the controls before or after it. Ctrl+Tab should move focus forward out of the grid and Ctrl+Shift+Tab backward, leaving the grid's current cell and record as they were.

Today TDBGrid::keyPressEvent treats Tab and Backtab as navigation keys. Tab moves to the next column, and from the last column it wraps to the next record; Backtab goes the other way. Focus is therefore trapped inside the grid. Giving up cell-to-cell Tab is not an option, since the existing test pins that behaviour down. Ctrl+Tab is the usual convention for leaving a widget that claims Tab. I want to catch it before the IsNavigationKey branch, accept the event, and call QWidget::focusNextPrevChild. The direction is forward only for Key_Tab without Shift, because Shift+Tab can arrive as Key_Tab with the Shift modifier.

For the test, I put a line edit before the grid and another after it in the tab order. Ctrl+Tab from the grid should land on the second edit. Ctrl+Shift+Tab, sent as Backtab, should land on the first. The grid's selected column and record must stay at the values they held just before these keys were sent.